A display's UMD and its row on the page show only the name, text and the lamps its state sheet gives. Neither shows whether the picture on that display is on air or in preview. The UMD should light the configured program or preview lamp over the sheet's lamps while the display's picture is live. The page should show this too, and update when only the tally changes.

Today display_feed hears of a display only when myMimic's text or statesheet changes. Its display_change then carries the name, text, sheet, lampsFor(sheet) and whether a router has answered, and that is all. The engine is gaining a tally graph: tallyOf, tallyWhy, and a tallyChanged listener call that comes after the revertive. So the feed has to listen for tallyChanged and re-read the display. I'll add a tally field to display_change and, in read(), light program or preview over the sheet's lamps using lightsFor(component) and lightUp. Keeping the lamps composed in one place means the UMD output and the page both get the final colours. Neither has to redo the override. When the tally is off, the sheet's lamps stay as they are.

The web_listener must forward tallyChanged and show the tally state and its reason. A test should pin down that program overrides only its configured lamp, for example left:red, and that the other lamps keep the sheet's colour. It should also check that a per-display setting beats [umd]'s, that a tally change alone produces a change, and that a component without myMimic yields nothing.